Three test helpers, TSzenario, TRegeln and TSzenarioRegeln, each assemble the back-end scenario XML by hand. Each has its own copy of an attribute escaper and of the "<szenario>…</szenario>" wrapping. Any change to the rule format, for example a new attribute, has to be made in three places, and the copies can drift apart. There should be one shared way to write a scenario file, used by all three helpers, so the tests stay consistent with each other.

Today TSzenario::Antwort builds a "<regel …/>" string by concatenation. It writes pfad, typ and body_base64, plus mal when it is positive and feld/wert when feld is non-empty, and appends the result to a QStringList. Status does the same with pfad, status and an optional mal. Datei() joins the list with newlines inside <szenario> and converts the result to UTF-8. The other two helpers copy this pattern with small differences: TRegeln has no typ, and TSzenarioRegeln has verzoegerung instead of mal. Keeping the per-helper attribut() functions would leave the duplication in place. Instead I route every helper through a shared TSzenarioDatei in backend/Szenariodatei.h. Each rule is given as a designated-initializer struct (Pfad, Typ, Body, Status, Feld, Wert, Mal, Verzoegerung), and the type owns the escaping, omits empty or zero fields, and does the final serialisation. The anonymous namespace in this file ends up empty.

The headers swap `QStringList regeln` for a `TSzenarioDatei datei` member and include the new header. TRegeln::Leer now delegates to datei.Leer(). The shared writer has to leave out mal and verzoegerung when they are not positive, and leave out feld/wert when feld is empty, as the old code did. It probably also needs a check that Status rules carry no typ or body. A test should compare the Inhalt() output for the rule mixes above and confirm that existing scenario tests still pass.